Renaming pictures fails on disks whose file system refuses both the no-replace rename flag and hard links, such as exFAT mounted through FUSE, sshfs and network shares. Today every rename in such a folder simply errors out, so users of memory cards and shared drives cannot rename or renumber at all. Renames there should work like anywhere else: never overwrite an existing file, and leave nothing stray behind when a rename fails. A batch of renames in one folder should not retry ways the file system has already refused, and a crash must remain repairable.

Today renameDistinct tries renameAt2NoReplace first. When that fails with EINVAL or ENOSYS, it falls back to linkThenUnlink. Any other error, and any failure of the link path, goes straight back to the caller. On a FUSE exFAT mount, on sshfs or on a share, link() fails with EPERM, EOPNOTSUPP or ENOSYS, so there is no way left and the rename fails. That is the whole gap.

The third way I want is a placeholder. I lstat the new name first and report TargetExists if something is already there, or the errno if the failure is anything other than ENOENT. Then I create the name as an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL only succeeds on a free name, which keeps the no-replace guarantee even if the name is taken between the lstat and the open. After that I rename the picture over the placeholder. I close the descriptor before the rename, because a FUSE mount may keep an open file that a rename replaces under a hidden name of its own. If the rename fails, I remove the placeholder, but only if lstat still shows an empty regular file with the dev and inode I fstat'ed. That way I never unlink something that has taken its place since. If fstat failed, I leave the placeholder alone rather than guess.

A crash between creating the placeholder and renaming would leave an empty file nobody knows about. So I add an optional RenameSteps argument to renameNoReplace, defaulting to null so existing callers keep their behaviour. Its reserving callback is told the full placeholder path before the file is made, so the journal can note it. If the callback returns false, no placeholder is made and the rename fails with errno, or EIO when errno is zero. A moving callback runs just before the call that moves the file. The Repairer in the journal code sets reserving to its own note function and learns to remove the placeholders it finds. Its identity checks also have to stop relying on file numbers where a FUSE mount renumbers files at each mount.

RenameSteps also carries the way to try first. A folder's file system refuses the same ways every time, so in a batch each rename can start with the way the last one took instead of paying for refused calls again. renameDistinct writes back the way it took. It stays on HardLink unless linking fails with one of the refusal errors, and only those fall through to the placeholder. A failure such as EEXIST from link() is returned as is.

Edge cases. When the starting way is HardLink, steps is necessarily non-null, so I can call steps->moving there without a null check. On a placeholder failure I return the rename's errno, saved before the cleanup lstat can change it. The from == to shortcut and the renameObserver notification stay where they are. A rename that differs only in letter case on a case-insensitive disk probably makes lstat find the file itself and report TargetExists. That still needs a look, separately.

Tests should mount real images: exFAT through FUSE, expected to settle on Placeholder, and ntfs-3g, expected on HardLink. On each they should run plain renames, renumbering where every new name but the last is another picture's old name, a crash followed by unmount, mount and repair, and transfers. Every check should cover every name and every byte, with no temporary name and no placeholder left over.